In a file too large to count at once, the status line's line field stays empty until the pages above the cursor happen to be in memory. The number should appear eventually without the user having to do anything. The counting should happen in small pieces while the editor is idle, so typing never stalls.

Today pos_line_number in mode 0 only finds a number when every block above the position already has a known line count. disp_refresh_windows counts with reading (mode 1) only while buffer->bytes is at most kCountedStatusBytes. In a larger file the field stays empty. Counting everything in one call would freeze the editor, so I want a header entry, pos_count_above, that makes the counts above a position known about `budget` bytes at a time. It returns 1 while work is left, 0 when done, and a negative code otherwise. An idle-time slice in the display code can then call it and show the field once it returns 0.

Each slice starts again from first_block. An edit between slices may rebuild the chain, and counts already known stay valid, so the rescan only costs skipping them. One count_block call probably makes several following blocks known, so their bytes should count against the budget too. If the file is changed underneath, the slice stops with the read error and does not return a number. The test counts a large file one page per slice. It checks that the final number matches a whole count, that a line inserted above between slices is included, and that a rewritten file yields ERR_READING_FILE.